Importing a KDE web shortcut is refused whenever its Query splits the search words apart (\{1}, \{name} and the like). The same happens with an unusually written Charset label. Such shortcuts should import and search correctly. Blanks in the keyword should also encode the way each part of the address expects.

Today BuildSearchAddress puts the keyword at the first placeholder and keeps at most 1000 characters after it. It encodes the keyword the same way wherever the placeholder sits. That is wrong for a blank: in the query it belongs as "+", but in the path or the fragment it has to be "%20". I plan to pass EncodeKeyword whether the placeholder is inside the form query. I also want the header comment to state the blank rule, since callers rely on it.

The larger need is web shortcuts that refer to single words. ReadWebShortcut currently refuses them. I will keep the reader from rewriting the Query to {searchTerms} only, and instead let the address keep the shortcut's own references. When the placeholder is one of those references, BuildSearchAddress hands the whole address to an expander that replaces each reference, rather than only the first. It still encodes each part as query or not.

The service fuzz check has to skip the OpenSearch round trip for these, because they have no OpenSearch form. Tests should pin down "+" against "%20" by position, plus a shortcut that takes the words apart.